The driver tests start a block scan and wait for it to end by repeating the same two assertions every time. First they assert that RunScan(true, n) returns 0, and then they assert that waiting for the scan to end succeeds. This is spread across the LibusbDriver and ramp-scan tests. It is noisy. When the wait fails, the only output is a bare "false", with nothing about whether the scan never started or never finished. I want one readable assertion per scan that reports which of the two went wrong, including RunScan's return code and the point count. The tests should cover exactly what they cover today.

Today each test that runs a block scan calls ASSERT_EQ(driver->RunScan(true, points), 0) and then ASSERT_TRUE(waitScanEnd(limit)). waitScanEnd only returns a bool from waitFor on !driver->IsScanning(). When it times out, gtest prints nothing useful. Some tests pass a longer limit, such as std::chrono::minutes(5) for the 100000-point and 700000-point full-rate scans, and the rest rely on the default.

The fixture in the shared test header already has waitScanEnd, so I'll add a scanToEnd(points, limit) next to it. It returns ::testing::AssertionResult, and its limit defaults to 120 seconds. If RunScan returns something other than zero, it fails with "RunScan(true, N) returned X". If the wait times out, it fails with "the scan did not end". Using AssertionResult rather than a void helper with ASSERT inside keeps the ASSERT_TRUE at the call site. The test function still returns early on failure, and the message shows up in the test's own output. A plain bool helper would lose the reason.

In this file five call sites collapse into single calls. One keeps an explicit minutes(5) and the others take the default. The bulk-read fault test makes two calls in a row, one per fault setup, and both convert. The assertions that follow stay as they are: the point counts, EXPECT_LT for truncated scans, the log text checks, and the full-speed instrument measuring 0 points. A scan that ends early through a read failure or an unplug still counts as "ended", and that is what those tests need. The full-speed case must still start successfully, because the test previously asserted RunScan returned 0. That's fine, since the helper checks exactly that.

Other test files get the same treatment. That includes the ramp-scan tests, where I'm also adding a reopenAt helper for the speed/replug/open sequence, and probably any other caller of the pair, which I still need to search for. The behaviour under test is unchanged, so no new test is needed. The existing tests passing again shows the refactor is faithful.